Spatial queries on the quadtree are slower than they need to be. The recursive collection of shapes walks each cell's link chain through the checked element access of the arrays, so every link visited pays for a bounds check even though the indices come from the tree's own structure. Make this hot query path cheaper without changing which shapes a query returns.

Right now getShapesFromQDT walks the link chain of a cell by reading cells_[cell].firstLink and then following links_[l].next, taking links_[l].shape at each step. Later it copies cells_[cell] into a local xCSCell before recursing into the children. Every one of those subscripts goes through the xArray operator, which probably does a range check. On a deep tree with many shapes per cell, that check runs for every link on every query, and the indices are always produced by the tree itself, so it buys nothing here. The function already returns early when cell is negative or cells_ is empty.

I'll read from links_.dataPtr() once into a local const pointer and walk the chain through that, and read cells_ through dataPtr() for both the firstLink lookup and the child copy. I won't keep a raw pointer to the cells across the recursion. The existing comment says the recursion never grows the cell array, but staying index-based, with a fresh dataPtr() read for the copy, costs almost nothing and keeps that guarantee. The links pointer is only used before the recursion, so it stays valid. The query marking, the precise-box filtering and the child order stay as they are. A test should check that query results match a brute-force overlap check across nested cells, with both precise and non-precise queries.